When a file's notes are kept in the state folder rather than on the file itself, leftover pending files from a killed run are not cleaned up when that folder has no note for the file. A killed run can also leave a half-written note behind. Cleanup should remove both, but never a pending file some other state folder may still need.

Today `Conversion::Run` and `ConversionToFile::InPlace` pass `RemoveUnusedPending` the target path, its `FileInfo` and what `FindCutOffRewrite` found, but not the open file. That is enough to remove unmarked pending files, and marked ones where the file system keeps notes and the file has none. Where the notes live in the state folder, though, an empty folder does not prove there is no note, because another state folder may hold it. The only safe test is to compare the file's bytes with the pending file: remove it only if the file holds exactly its new contents or exactly the old ones. That needs the open file, so I pass `File&`, which both call sites already hold (`item.file()` and `*out`).

I also change the declaration and the friend line in the header, and I expect the function to remove a torn note. It must also leave `file` at its start, since the calls that follow read it. Tests should run the fault env with notes turned off and pin down three cases: a pending file whose copy is complete or never begun goes, one whose copy is partial stays, and a stale note left by a deleted file sharing the inode counts as no note.